The settings store, the panel's request handling and the button dispatch currently decide on their own how to tell the user about a problem, probably by raising a message box directly. In the automated tests and benches nobody is there to answer such a message, so a failed registry write or a refused request can stall a run or pop up a window. Each of these parts should get the way of reporting problems from its caller, so the program can still prompt the user while tests and benches only record what would have been said.

Today the test code builds a `CRegSettings` with no arguments, opens a section under HKEY_CURRENT_USER for "Q9X3"/"HotKey_Q9X3" and writes or reads dwords and strings. `PanelRequests` is built from the panel widget, a button callback and a function runner, and `ButtonDispatch` only from its host. None of them is handed anything that decides how a message reaches the user, so whatever they report has to be shown by some fixed means inside them, probably a dialog. That is what ties them to a live desktop and makes them awkward under test.

I am making the reporting channel a constructor argument: `CRegSettings`, `PanelRequests` and `ButtonDispatch` each take a `platform::PromptService&`. The program passes the service that really asks the user; tests and benches pass a `platform::LogPromptService` that only logs. I prefer a required reference over a setter or a global switch: a default would quietly keep the dialog in any place I forget to touch, and a process-wide "quiet" flag would leak between tests. A reference also makes the caller own the lifetime, which matters next.

Most call sites are short helpers, such as the fixture's SetUp, the `setting`, `writeValue`, `readValue`, `store` and `storeText` helpers and the bench `document` routines. There I declare a local `LogPromptService quiet` directly before the `CRegSettings` that uses it, so it outlives the store within the same scope. The one tricky case is `InProcessFirst`: `requests` is built in the member initialiser list with a reference to `prompts`, and members are constructed in declaration order, so `prompts` has to be declared before `requests`. I put it right after `panel` and before `instance`, which keeps it alive for as long as `requests`. In the dispatch tests I give `press` an overload that takes the service, and keep a one-argument `press` that supplies a quiet one, so existing calls stay unchanged. Every file that now names the service needs `platform/Prompt.h` included. The production constructions of these three classes also have to pass the real service; I still need to look through them all.

The tests should keep checking what they checked before: buttons handed from a second instance to the first, the panel closing with status 0 after TERM, runs refused during a scan with a reason. What the change pins down is that they do so with a logging service in place, so a report from the settings store or the request handler ends up in the log and never blocks on a window.